Removing leftover installer package receipts needs firm guarantees that nothing pins down today. A receipt whose id belongs to Apple (for example "com.apple.pkg.X") must be refused outright, before the user ever sees an administrator prompt, and must leave the disk untouched. A receipt id containing quotes, command substitution, backticks, newlines or a leading dash must be treated as plain text. It must never cause anything to run, and it must not disturb other vendors' receipts. Each such id should still appear in the removal report.

Orphan items of kind `pkgReceipt` carry their id in `payload[OrphanPayloadKey::pkgID]`, are marked `requiresAdmin`, and go through `SafetyRemover::trashOrphanItems` like any other leftover. I need to read how that path turns the id into an admin action. If the id is spliced into a command string, any quote, `$()`, backtick or newline in it changes what runs. A leading "-" would probably be read as an option. Nothing I can find stops an Apple receipt from being queued alongside the rest, and the check has to come before the prompt is built. Once the user is asked for a password it is already too late to refuse.

My plan is to screen receipt items before anything else happens. Ids in Apple's namespace get refused, and so do ids that cannot be valid package ids, such as those with a newline or a leading dash. Each refusal is recorded as a failed action in the report rather than dropped silently. Any id that does get through is handed over as one literal argument, never parsed by a shell. Quoting the string by hand is the obvious alternative, but it is easy to get wrong for one of these forms. Keeping the id out of shell parsing entirely closes off that whole class of mistakes.

The tests use a small `receiptItems` helper to build items from bare ids. For the Apple receipt, I expect exactly one action with `succeeded` false, an empty prompt log, and no differences in the `TreeSnapshot` of the tree. For the five unusual ids, I expect five reported actions and no "/tmp/x" created afterwards. The vendor's receipt plist under "/private/var/db/receipts" must still exist.